The number-only boxes in the hours dialog (Text_jhts and Text_zdts) and in several other dialogs each refuse non-digit keys through their own hand-written key-press filter. The checks are near copies and can drift apart. Every number box should reject non-digit input the same way, from one shared place, so fixing the rule once fixes it everywhere.

Right now Form_tsdy installs itself as the event filter on each line edit built in build(), and its eventFilter override catches KeyPress on Text_jhts or Text_zdts while m_editing is set. It hands the event to refuseDigitKey with point set to false, so no decimal point is allowed. The same pattern, sometimes with a hash of fields or a check for the point flag, shows up in TickedMachinesDialog, CriteriaPanel and Form_bydy. That is where the drift risk comes from.

I'll attach the shared digit filter in the line-edit factory inside build() in place of installEventFilter(this). Then I can drop the eventFilter override and the ItemFields include here. One thing changes: the old filter only acted while m_editing was true. When the dialog isn't editing, setBoxesOpen makes the boxes read-only, so they probably won't take typed text anyway, but I still need to confirm that the shared filter does nothing harmful on a read-only box. The header declaration of eventFilter must go too. A test should check that letters are refused, digits and Backspace go through, and a point is refused in both boxes.